Saving a design feels slow. The profile text and the HTML page are built only after the design file has been written, one step after another, even though building them only needs the design. I want that work to overlap with writing the design file so saving finishes sooner. The files must still be written in the same order, and a failure must still stop the save as it does today.

Today, WriteDesignAndCompanions runs ShowStatusSummary and WriteDesignFile, and remembers the recent file. Only then does it call CurrentReportContext, which finds and reads the notes file and sets session.NotesFileName. After that, WriteProfileFile and WriteHtmlPageFile each build their text from session.design and write it. Building the text needs only the design, the path and today, but it is tied to the session and happens after the design write. I will split building from writing. A function that reads only a Design, the path and today returns the notes file name and both texts. I start it on the report thread right after ShowStatusSummary, because the validity it settles goes into the file. The lambda captures a copy of session.design, plus file and today, so later changes to the session cannot affect it. I use `file` for the notes lookup; it is probably the same as CurrentDesignPath here, but I should check.

Writing stays on the calling thread. It sets NotesFileName, writes the profile, then the page, and sets LastPagePath only when the page write succeeds. The order stays design, profile, page, and the first failure is returned. If the design write fails, the background task still runs against its own copy and its result is thrown away. Whether the future's destructor waits depends on the thread helper, so I still need to check that. WriteHtmlPageFile has callers that write the page on its own, so it now takes today and finds the notes itself. I also need to find any other callers of CurrentReportContext or WriteProfileFile. Tests should check that the written files match what the old code produced, that NotesFileName and LastPagePath are set, that a failed profile write leaves no page, and that editing the session after the save starts does not change the reports.